Every model-database block header repeats the same five-line preprocessor switch on KVR_FLOOR_MODELDB to make its public name writable inside the model database and read-only elsewhere. The rule should be stated once and shared, so the blocks cannot drift apart and adding a new block stays simple.

Today gNapBlk is bound to gNapBlkBlock by an #ifdef on KVR_FLOOR_MODELDB. It is a mutable reference inside the model database floor and a const reference in every other floor. The same switch is copied into GEOSTA, IDXLAY, ENTBUF, DBHEAD and DBFMT, MODCON, REGHED, ARRDSC and the other blocks. Each copy is a place where the two branches could end up naming different types or where a new block could forget the const. I want a single alias that carries the floor decision, so each header says the owner in one line: OwnedByModelDb<NapBlk> gNapBlk = gNapBlkBlock.

The alias probably lives in platform/owned.h and still needs writing there. It should resolve to T& under KVR_FLOOR_MODELDB and to const T& otherwise. That keeps constexpr reference binding and every access through gNapBlk as it is now. It also has to work for a plain field like DBFMT's int32_t. Each header needs the include. A test should check, with the floor macro both defined and undefined, that the name's type has or lacks const as intended and still refers to the block.